The fuzz harness makes a fresh temporary directory on each run and never removes it, so the temp area fills with quorin-fuzz folders. A run that finishes normally should clean up its folder. A folder from a crashed run should stay for inspection. The harness must also stop carrying on when the directory cannot be made.

Right now scratch() builds a "quorin-fuzz-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and wraps the result in a path with no check. If mkdtemp fails it returns null, and a path built from a null char pointer is undefined behaviour. Nothing ever deletes the directory, so each fuzz run leaves one behind. I abort when mkdtemp fails, since the harness has nothing sensible to fall back on.

For cleanup, fuzz runs end through exit(), whether they stop on time or on count, so I register an atexit handler that calls remove_all with an error_code and ignores any error. A crash skips atexit handlers, so that folder stays next to the crash, which is what I want. The atexit callback has to be a capture-free lambda, so I copy the path into a static char buffer of 4096. The copy takes at most size minus one characters, and a static array starts zeroed, so the string stays terminated. I return the pattern, which mkdtemp has filled in place. A test should check that the folder is gone after a normal exit and still present after an abort.